Several source files in the plugin, including ColorPlanesOfMode and the image-mode helper, don't match the project's clang-format style. They have single-line case bodies and over-long test lines. Bring these files into conformance so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

ColorPlanesOfMode maps each plug-in image mode to a plane count. Grey modes give 1. RGB and Lab give 3. CMYK gives 4. The multichannel modes return the caller's planes. Anything else gives 0. Each group's last case label has its return on the same line, which the configured style probably does not allow. _ImageModeInfo in another file has the same switch layout. The membrane tests have lines longer than the column limit, such as the PutLine loop, the EXPECT_EQ with its streamed coordinates, and the INSTANTIATE_TEST_SUITE_P calls with lambda name generators.

I'll fix this by running the formatter rather than editing by hand. That keeps the result reproducible and matches what a CI format check expects. Case bodies move onto their own lines, and long expressions wrap. Every case, return value and fall-through grouping stays the same, and so does the comment about unfiltered modes. I should confirm the formatter didn't reorder or merge any labels. No new test is needed. The existing mode-parameterised suites should pass unchanged, which shows that behaviour is preserved.